The command-line window id (--window-id) and the XSCREENSAVER_WINDOW environment value are checked by two separate copies of the same parsing rule. The copies already differ and can drift further. Both inputs should follow one rule, with one documented definition.

Right now the argument parser has its own ParseWindowId that writes a std::uint32_t. It does not check for null and does not look at errno. The X11 window code has a second copy in its anonymous namespace that writes an unsigned long. That copy does check both. Both accept only whole-text decimal, 0x hex or 0-prefixed octal from 1 to 0xFFFFFFFF, and both reject text that does not start with a digit. I will keep the stricter version, make it write a std::uint32_t, declare it in the header next to TX11SaverWindow with a comment giving the rule, and delete the argument parser's copy so both callers use it.

Because of the type change, the Root case in Open must hold the root window and the parsed value in a std::uint32_t. RootWindow returns a wider type, so it needs an explicit cast. Later code that turns this value back into an X Window still needs a look. A test should run both paths on the same inputs. "26" and "0x1a" should be accepted. "0", "4294967296", "12abc", "-5" and the empty string should be rejected.